Two places in the window code each work out for themselves whether the app is running on the X11 (xcb) platform, fetch the X connection, and intern X atoms. One of them duplicates the atom lookup with its own free-and-reply handling. The X11 access should come from one shared place, so that the platform check and atom handling stay consistent and any fix lands everywhere at once.

Right now AttendServeurX checks QGuiApplication::platformName() against "xcb", since other platforms can answer as X11 without their windows being on it. It then takes the connection from the QX11Application native interface. TypeRepere interns "ORNAVEX_REPERE" inline with xcb_intern_atom, builds the string_view size by hand and calls std::free on the reply. CadreAnnonce in the frame-extents code repeats the same platform check and connection lookup. That file also has a private Atome helper that frees through a unique_ptr. Two copies of these steps can drift apart, for example if one keeps the platform guard and the other drops it.

I'll move the connection lookup, with its xcb guard, and the Atome helper into a shared ServeurX header that both files include. That lets the frame-extents file drop its own xcb, QGuiApplication and string_view includes, and the other file its cstdlib and string_view includes. TypeRepere keeps its function-local static, so the atom is still interned once per run. Both callers already return early when the connection is null, so a non-xcb platform still returns early. A test should check that on a non-xcb platform both AttendServeurX and CadreAnnonce return without touching X, and that the marker atom resolves to the same value as before.